The long comment that explains how a Firebird collation is re-created under the columns that use it sits above the wrong declaration. It comes right after the anonymous namespace opens, ahead of the comment for the per-collation users struct, so the two read as one confused block. It should sit directly above the class that does the move. A blank line is also missing between the defaults functions and the namespace. Code behaviour stays exactly the same.

Right now the anonymous namespace opens with a paragraph about re-creating a collation. It says the columns typed by a domain of the collation, and the columns that name it themselves, move to a temporary domain, and that views go and come back. Right after it comes the two-line comment for TCollationUsers, which describes what uses one collation in the target. A reader takes the long paragraph as documentation for TCollationUsers and the index built by IndexCollationUsers, but it really describes the steps TCollationMove carries out. I think the comment ended up there when the users struct and the index function were put in front of the class.

The fix is to move the paragraph, word for word, so it sits right above class TCollationMove, after IndexCollationUsers. The short comment then stays alone as the one for TCollationUsers. I'll also put a blank line between DropDefaults and the namespace opening, to match the spacing around it. I'll leave the wording alone. Its claims about server behaviour, such as ALTER COLUMN ... TYPE taking no COLLATE, are a separate question, and mixing a rewrite into a move would make review harder.

Nothing compiles differently, so no test changes. A build is enough to confirm that no stray character slipped in. I should still check that the comment text is identical after the move and that no other comment refers to a position in this file that the move would make wrong.